The CSV exports of a comparison (the per-run quantile table, the per-day series and the summary) write the shift start in the "Schichtbeginn" column with the general time-of-day text helper. That is probably not the plain clock time the column header suggests. The shift start should appear in all three exports as an ordinary clock time, written the same way in each. The files are read by spreadsheets and scripts that group or sort rows by shift start, so this column needs a predictable form that can be compared directly.

Three functions build the CSV text: csvtext, reihentext and zusammenfassungstext. Each writes, per comparison point, the configuration name through csvfeld, then the shift start e.punkte[k].schichtbeginn via tageszeittext, then the traffic value via std::to_string. I still need to check exactly what tageszeittext produces. Probably it gives a descriptive time-of-day label or a format meant for the UI rather than a plain clock value, which makes the Schichtbeginn column awkward to sort or parse, and the column is written the same way in all three places.

The fix is to call uhrzeittext on schichtbeginn at each of these three spots. I need to confirm that uhrzeittext accepts the same type as schichtbeginn and returns a std::string. I also need to confirm its output contains no comma, because the value is joined in directly, without csvfeld. If it could contain a comma or quote, I would need to wrap it in csvfeld. I am not adding a separate CSV-only formatter, because a shared clock formatter keeps the exports consistent with other places that show a time of day. I am not changing tageszeittext itself either, since other callers probably depend on its current form. Edge cases to check are a shift start of midnight and any value at or past 24 hours, if schichtbeginn allows that, so I know what uhrzeittext prints there.

Tests should build a small vergleichsergebnis with a known shift start and check that the second field of each data row matches the expected clock string in all three outputs. They should also check that the header line and the field count per row stay the same, so the change does not shift any column.